Files listed under a commit in the history resources currently offer no actions. An agent or user can open a commit but cannot go straight to one file's diff within it. Opening a commit file should be a navigation step that lands on that file's diff in the history screen.

Today the operation vocabulary covers navigation only up to the commit level. OpenCommit selects a commit, and OpenChange opens a working-tree file. Nothing names a file inside a commit, so commit-file resources carry no actions. Extending OpenCommit with an optional path is one option, but it would change the shape of an existing operation's JSON. A separate variant holding id and the new path is cleaner. Two fields are enough because a commit id plus a path identify the diff. I add it at the end of the variant list so existing names keep their order. The JSON registration and the "unknown variant" list must both pick up the new variant.

This operation also has to count as navigation and as a view operation, so it needs no confirmation. When it runs, it should fail if the commit is outside the loaded history window. If the file list is already known and the path is not in it, it should fail too. If the files are still being read, it should accept the path and go ahead. Tests should cover the JSON round trip with a non-ASCII path, check that the variant appears in the error listing, and confirm that a commit-file resource encodes an "open" action naming the commit and path.